Over fields with q > 2, a level of the search holds many partner records whose last rows differ only by a nonzero scalar. Each group of counts in such a record is a permutation of another record's counts under i -> c i. Those records give equivalent codes and equivalent children, so the partner loop repeats work and the level uses memory for records it does not need. The search with derived bounds should keep only one record of each such set, the first in search order. The plain search, which the tests compare against, should still keep every record.

At present `levrec_write` appends every record of a code to the level: flag 1 for a new code, 0 for one seen before. `LevelStore::append` only writes bytes, into `mem_` or into the spill file, and nothing checks whether the level already holds a record that is this one with its counts permuted by multiplication by a scalar c. When q > 2 there are q - 2 such scalings besides the identity, so the partners for `DimensionSearch::partners` can repeat. The children these repeats give are equivalent to ones we already get, and they come later.

I plan a `scaledcopy(q, nblk, counts)` query on the store. It builds each scaled image using the field's `multab[c]` for c = 2..q-1, hashes it, and looks it up. The index is an open-addressing table of hash and offset, kept at most half full, filled in `append` for in-memory records when q > 2. I confirm a hit with a byte compare of the stored counts, so a hash collision cannot drop a record. I considered a full scan of the level per record, but it costs O(n) per append. A std::unordered_set would allocate too much at this record volume. The table also carries a stamp per entry, so `clear()` can invalidate it cheaply. When the stamp wraps to 0, the entries are reset.

Some cases need care. For a spilled level the query returns false, because nothing can be looked up there. The first level is left alone (`first_`), and so are q ≤ 2 and offsets beyond 32 bits. Only records with flag 0 may be skipped in `levrec_write`, because flag-1 records are the parents. The partner cursor needs a matching `scaled` option so that only the first distribution of each scaling is read there too. It compares in the level's decreasing-lexicographic order. `lookforscaled` is switched off when `bounds_.derived` is false, which keeps the plain search intact as a reference. The comment on `derivebounds` has to say this as well.

Tests should compare the derived search with the plain one for q = 3, 4 and 5 and confirm the same codes are found. They should also check that a clear, or many clears, never lets stale entries match. A spilled level must still keep all of its records.